The profile-reading code (and the matching header and filesystem helpers) is wrapped and laid out in a way that no longer matches the project's formatter settings. The style now allows longer lines and puts short one-statement functions on one line. Running the formatter over these files produces churn, which makes real changes harder to review. The sources should be brought in line with the configured style, with no change at all in behaviour.

Today `FindValue`, `GetProfileString` and `GetPrivateProfileString` break their parameter lists across two lines at a narrower width than the formatter now uses. The quote-stripping condition in `FindValue` also splits in the middle of its parenthesised alternatives. The declarations in the header follow the same older wrapping, and small wrappers such as `CreateDirectory`, `RemoveDirectory`, `RemoveFile` and `MakeWorldWritable` each take four lines for a single return statement. None of this is wrong. It is only out of date with the style configuration, so every formatter run rewrites these spots. The wider limit is probably around 120 columns, judging by how far the rejoined signatures reach.

I want to apply the formatter's own output rather than hand-tune the layout. Formatting by hand would only drift again. The results: signatures rejoin onto one line where they fit, and where they don't, the break moves to the last parameter that overflows. The long `GetProfileString` call inside `GetPrivateProfileString` moves onto its own line after the assignment. The quote check breaks after `v.size() >= 2 &&`, so the two quote cases sit together on one line. The one-line function bodies collapse. The header declarations have to change in the same pass so they keep matching the definitions.

Nothing semantic moves. The quote stripping, the `size - 1` truncation, the null-argument defaults and the early return for a null buffer or non-positive size all stay as they are. So no new test is needed. The existing tests should still build and pass unchanged. A format check over these files should then report no differences, and that check is the real guard against the layout drifting back.